The media scanner has two problems. A named pipe that is called like a media file, such as "stream.ts" or "still.jpg", can make a scan hang forever, because sniffing its contents blocks. Reading that item, or asking whether it is a video, can hang the same way. Separately, the lost+found folder at the top of a drive is treated as ordinary content. Its recovered fragments can show up as media, or the folder can be counted as unreadable. Only regular files should ever be read. A drive's own lost+found should be skipped silently, like a hidden folder. A lost+found folder deeper inside the drive is still an ordinary folder.

The scanner probably decides what a file is from its extension and then opens it to sniff the contents. For a FIFO, that open or read waits for a writer that never comes, so one stray pipe stalls the whole scan. The same risk is probably in `MediaItem::read` and `MediaFormats::isVideo`, since both look inside the file. The fix is to stat the path first and accept only `S_ISREG` entries, in the directory walk and at each entry point that reads. A pipe passed directly as a scan root should give an empty result. Where a file does get opened, opening it with `O_NONBLOCK` and checking `fstat` on the open descriptor closes the window between the check and the open. The image decoder is getting that same treatment alongside this.

For lost+found, skipping every folder by that name would be wrong, because a user may own a `Sub/lost+found` with real pictures in it. Only the one at the root of a file system belongs to the file system itself. I plan to tell them apart by device: a lost+found whose parent is a mount point is skipped, and a mount point's device differs from its parent's. That check has to hold whether the scan starts at the drive itself or at a folder above the mount. The skipped folder must not add to `inaccessible`; that count stays 0. That matters because such folders are usually unreadable to ordinary users.

Testing the second case needs a real mount. The tests probably need `#include "MediaFormats.h"` for `isVideo` and `<sys/stat.h>` for `mkfifo`. The mount test uses `MIRELO_IN_MOUNT_NAMESPACE()`, which reruns the test under `unshare -rm` and skips where user namespaces are unavailable. It mounts tmpfs on a folder and writes a lost+found at the top and one under Sub. Scanning from both the drive and its parent should give exactly a.jpg and b.jpg, with nothing counted inaccessible. The pipe test should check the folder scan, a pipe given as the root, `MediaItem::read` and `isVideo`.